A one-line title such as "** 限界法肩幅 **" is not treated as a caption when its installed form reserves room for a small drawing beside the line, even if no drawing is attached. Such titles can end up alone at the bottom of a page, separated from the rows they name. They should count as captions and stay with what follows them. A line that actually carries a drawing must still not be a caption.

Today two checks keep these titles out. The form test that precedes `captions` requires `look.form->slots_only()` and also `!look.form->figure`, so any form with a figure area is ruled out. Then `captions` itself rejects a block with `b.box` set. I suspect a figure area in the form is what sets the box on the block, but that still needs a look. An empty figure area says nothing about whether the line is a title. What matters is whether a drawing is really present, and `b.has_drawing` already covers that. So I am dropping the figure condition and the box condition rather than adding a new exception for figure forms. The checks for a single text line, a generic row form, `slots_only`, and no preceding final form all stay.

For tests, I will install 1行.PFM with a `#FIGURE` line. A plain title using it should become a caption. A `$2` item that names FIG.PZK should still not be one, because it has a drawing. The page-layout check also needs to be stronger. It should follow every heading, table head, or caption to the first real block after it and flag any case where that block starts on a later page. Checking only the last block on each page is not enough.